Parallel port discovery treats any device whose name merely starts with "parport" as a port and takes its number with atoi. So the driver "parport_pc" or the child device "parport0.0" can show up as port 0, and an over-long number is read unreliably. Only names that are exactly "parport" followed by decimal digits, up to 255, should count as ports. The fuzz harness for device attribute text should cover this name check as well.

Today AddIfParallelPort checks the sysname prefix with rfind and then runs std::atoi on the rest. Anything after the prefix that is not a digit yields 0, so "parport_pc" and "parport0.0" both pass as port 0. The same name then goes to ParportBase, which probably builds a path below /proc/sys/dev/parport, so a dot or slash in it should never get that far. The cause is the loose parse. I am moving it into ParportNumberFromName, next to ParportBaseFromText, and reusing WholeNumber<std::uint8_t> in base 10. That gives digits only, no sign, no spaces, and a cap at 255 for free. It is better than switching the udev code to strtol, because a pure function can be unit-tested and fuzzed like the other attribute decoders, and the <cstdlib> include goes away.

In the fuzz harness, CheckParportName feeds the raw bytes to the new function. It compares the result with ReferenceNumber on whatever follows a "parport" prefix, using base 10 and a limit of 255, and traps on any disagreement. It also traps if an accepted name contains '/' or '.', which ties the parse to the path it feeds. The header comment now mentions device names. The unit test should cover "parport0", "parport255", "parport256", a bare "parport", "parport_pc", "parport0.0", signs, spaces, wrong case, "lp0" and the empty name.